Running the formatter over this test file mangles the data-driven test tables. The long QTest::newRow rows, where each row chains columns with <<, get rewrapped at arbitrary points. That turns tidy one-row-per-case tables into hard-to-scan, ragged blocks and produces noisy formatting churn in reviews. The rows for the link/folder/fifo release cases and for the download-path rejection cases should keep their hand-laid layout while the rest of the file stays under automatic formatting.

The data functions build their cases as chains of QTest::newRow(...) << value << value. Some are short, like the "link to a file outside" and "fifo" rows. Others are long, like the "over the size cap" and "dot dot" rows, which pass Paths, a Route, a status string and a QStringList of expected leftovers. Clang-format treats each chain as an ordinary expression and breaks it wherever the column limit says. The table shape that makes the cases comparable at a glance gets lost, and the result shifts whenever a row is edited. One row, "over the size cap, no length", is already hand-wrapped with its continuation aligned under the first <<.

Reflowing the rows myself would not hold, because the next format run rewrites them. Changing global style options such as the column limit or the break-before-operators setting would affect the whole project for the sake of two tables. So I'm wrapping just these two blocks in clang-format off/on guards. In the download table the guard ends before the explanatory comment and the "whole" Paths setup, so that code still gets normal formatting. The other data tables in the file probably deserve a look for the same treatment.

Nothing about test behaviour changes, since these are only comments. The check is that a format run leaves both tables byte-for-byte as written and that the test still builds and passes unchanged.